Two test files each carry their own copy of the code that runs the installer's SQL scripts through the sqlite3 tool with posix_spawn. One copy captures the tool's output and the other discards it. The startup test also hard-codes which scripts make up the installer's database and reads the script folder straight from the build macro. I want a single shared way to run a script and to build the installed database, so the tests cannot drift apart and the installer's steps are spelled out in one place.

The startup test defines runSqliteScript. It opens the script as standard input and sends standard output to /dev/null, then spawns sqlite3 with the database path as its only argument. It returns the exit status, or -1 if the tool could not be started or waited for. It then runs dbskripta.sql and ocistitabele.sql from VIMAREL_SQL_DIR, in that order. The installed-database tests define a near-twin called runScript. That one also sends stderr to a temporary ".out" file beside the database, reads the file back and removes it. Both files include fcntl, spawn and sys/wait and declare environ just for this purpose.

I'm moving the spawning into a shared sqlitetool header under the testsupport namespace. It provides runSqliteScript with an optional output pointer, sqlScriptFolder for the script directory, and buildInstallerDatabase, which runs the installer's scripts in order and reports success as a bool. The startup test then asserts one call instead of two. The list of scripts lives in one place, and a later installer step only needs adding there. I'm using a pointer rather than a reference for the output, so callers that don't care can leave it out. Without a pointer the helper should probably still throw the output away, as the /dev/null redirect did, so test logs stay clean. With a pointer, stderr must still be merged in, because AFailingScriptLeavesNothingHalfDone looks for "no such table: Nema" in it.

The other file's run and failing-script tests switch to the shared helper, and kSqlDir comes from sqlScriptFolder. The unused includes and the environ declaration go from both files. The existing tests already pin down the behaviour: a clean build with empty output, a nonzero status and the error text for a broken script, and startup on the built database with no login prompt.